When the ATC list is up over the view, a click on its bottom row does nothing, so the call on that row, the emergency call, cannot be made with the mouse. Any visible row of the list, the last one included, should take a click and act on it. The panel-press tests should check that the list really acts on the row clicked, not only that the yoke stays off.

In screen_areas, a press reaches plot_atc_options(1) only when atc.menu_on is set and the point is inside the box from y 360 to 550. The list's last row sits from y 347 to 357, so a press there falls below the box and is dropped. I will lower the bottom edge to 347 so the box reaches that row. I prefer this to moving the list's drawing, because the drawing is where the user aims and the other rows line up already. The yoke box, x 300 to 500 and y 347 to 547, overlaps this area. Its !atc.menu_on guard keeps it from toggling while the list is up, and that condition does not change.

In the panel-press table, the row "the ATC list up: the yoke stays" checks nothing about the list's own action. I will give it a real check: in the air (flt.on_ground = 0), a press at (400, 400) should land on row 14 and open the localizers' list, so atc.menu_level becomes atc_level_loc. I also set mnw.mx and mnw.my to the press point, because the list probably reads the cursor from mnw rather than from the press. A new row presses at y 348, just inside the new edge. It expects atc.menu_row to equal atc_menu_rows - 1 and the list to close, which shows the emergency call was made. The row with the joystick in use and the other rows stay as they are.